The latency measurement from "Yes" to the first count-in sample undercounts and biases its results. When the audio thread wakes late, it renders the count-in into a block whose time has already passed, so the count-in's first audible frame sits slightly before the recorded Yes time. Today the search for the onset starts exactly at Yes, so those questions are misread or lost. The measurement should catch such onsets and report them as small negative figures. The summary should also say how many of the requested questions were actually counted, so dropped trials are visible.

Right now yesToCountInMs converts each Yes timestamp into a sample index, measured relative to the synth engine's clockStart. It then checks that the tenth of a second before that index is silent and asks firstNonSilentFrame for the first audible frame from that index onward. The search starts exactly at the Yes position, clamped at zero. When the audio thread wakes late and writes the count-in into a block that is already in the past, the real onset lands before that position. Either the silence check fails and the question is silently dropped, or the search starts partway into the count-in and returns a misleadingly late frame. The error only ever goes one way, so it skews the figures.

I'll move the start of the search back by a small fixed window, 20 ms, held in a named constant next to kSilence, and keep the max with zero so an early Yes can't go negative as an index. I apply the same shifted start to the silence check, which is what I want: the stretch before the window must be quiet, and anything that appears inside the window counts as the onset. I prefer this over trying to infer the late block from the audio thread's timing, because the recording itself is the ground truth and the window stays simple.

Edge cases: the window has to stay shorter than the pause between questions, otherwise the tail of the previous count-in could be taken as the onset. The silentBefore check should still rule that out. The computed delay then becomes onset minus Yes, which can be negative, so I need to confirm the subtraction downstream uses signed arithmetic. onset is a long, which is a good sign, but I still need to look. The function's comment should explain the negative figures.

The printed summary should show "N of trials" so a low count of kept questions is obvious. The JSON line already has yes_trials. A check should pin down that an onset a few milliseconds before Yes is found and reported as negative, and that a Yes still inside ringing audio is still left out.